The first level stone on the episode map is no longer where the scripted game runs click. Runs that open meadow_1 from the map, such as the two BrokenLevelRun cases and the limit-purchase, benchmark, screenshot and damaged-content runs, now press open ground. They never reach the level they are meant to exercise. Every scripted map click should land on its stone again, so these runs once more test the broken-level and purchase paths they describe.

Both BrokenLevelRun tests drive the game with a frame script: press btnPlay on the menu, then click the first stone at 190 640, press btnPlay in the level window, and repeat several times before closing. The stones have moved, probably because the map is now laid out or scaled differently. A click at 190 640 no longer hits the first stone, so the following btnPlay has no level window to act on. The checks about going back to the map after the level file breaks, or after a chip list with nothing to deal, would then be judged on a run that never tried to open the level.

The fix is to aim the clicks at the stone's new place, 170 478. The script timing stays as it is: the clicks stay at 600, 800, 1000, 1200 and 1400 and the btnPlay presses in between. Only the coordinates change. I could try to work out stone positions from the map data instead of hardcoding them. But every run in the project writes literal click lines, and one shared approach is easier to keep consistent.

The same move has to happen wherever the first stone is clicked: the benchmark opening and idle pointer rests, the limit-purchase runs and the busiest-frame script. The screenshot sessions also click the level 2 stone (now 410 462) and the level 3 stone (now 630 480). The damaged-content runs click 190 702 after btnOk, and that becomes 170 588. The tests should still confirm from the log that the level really opened before the failure path, so a missed click cannot pass unnoticed.